The rule-adding API of TVellocRange has two overload sets. AddRange, AddKeyList and AddSet each accept either a unique_ptr, returning nothing, or a raw pointer, taking ownership silently and handing the pointer back. Callers who want to configure the rule they just added must use the raw-`new` form. That hides the ownership transfer and makes a double owner easy to write. I want one ownership-taking form that still returns the added rule for further setup.

Today the unique_ptr overloads of AddRange, AddKeyList and AddSet set the parent, push into FRanges, FKeyList or FSets, and return void. The raw-pointer overloads exist only to give callers a handle back: they wrap the pointer in a unique_ptr and return the same raw pointer. Because only the raw ones return something, the test helpers and tests write `AddRange(new TVellocRange())` and `AddSet(new TVellocSet(...))`. That puts `new` at every call site and leaves the signature with nothing to say about ownership. I'll drop the raw overloads and make the unique_ptr versions return the non-owning pointer, taken from `back().get()` after the move, since the argument is empty by then. The returned pointer stays owned by the range, and the header comment should say so.

Callers then switch to std::make_unique. That means the shared test helpers AddRange and AddKeyList, BuildCLikeDefinition, and the rule and highlighter tests. Any other code that passes raw pointers probably needs a look too, because it stops compiling. Existing tests already pin this down: they check GetRange(0) after adding and configure the returned range. A test could also assert that the returned pointer equals GetRange(RangeCount()-1) and that its parent is the range.